Drawing long lines is slower than it should be. The columns near each end, and the test that decides whether a line leaves a pixel's diamond, do full floating-point exit computations even when the answer is obvious from where the line starts and ends relative to the pixel centre. The near-end loop also recomputes the depth clamp bounds for every column and goes through a lambda with mixed integer widths. I want these paths to be cheaper while producing exactly the same pixels and depth values as today, since line rendering sits on a hot path.

Today leavesDiamond takes the line's start and finish along the major axis, picks the rising and falling inverse slopes for the direction, and always computes an exit position to compare against the diamond. In drawLineInWindow, a lambda called exactColumns walks the columns from first to sureFirst - 1 and from sureLast + 1 to last. For each column it finds the centre, the row and how many times the pixel is hit. It then writes a fragment whose level is clamped using std::min and std::max of levelLow and levelHigh, recomputed on every iteration, and it widens the row to int64_t only to narrow it back to int32_t for lowV and highV.

The cost in leavesDiamond is that most calls are decided by the endpoints alone. As I read the geometry, the exit point along the major axis lies between the pixel centre and half a pixel beyond it in the drawing direction. So I measure afterStart, how far the centre is past the start, and beforeFinish, how far the finish is past the centre, both signed by direction. If the line finishes before the centre, or starts at or beyond half a pixel past it, the answer is false. If it starts strictly before the centre and runs at least half a pixel past it, the answer is true. Only the narrow band left over needs the exact exitU calculation. I prefer this to reworking the exit formula because the exact path stays as it is for the hard cases, and the quick checks only skip work.

The edge cases are the boundaries. Because afterStart + 0.5 <= 0 and beforeFinish < 0 reject, while afterStart > 0 and beforeFinish >= 0.5 accept, a start exactly at the centre, or a finish exactly at the centre or exactly half a pixel past it, may still reach the exact test or be decided early. I need to confirm these conventions match how the exact comparison treats ties, so no pixel flips. In drawLineInWindow I hoist levelMin and levelMax out of the loop, turn the lambda into a loop over a small array of the two ranges, and keep v as int32_t throughout. Empty ranges, where sureFirst equals first or sureLast equals last, still produce no iterations.

A test should draw lines whose endpoints fall exactly on pixel centres and half a pixel past them, in both directions and for both x-major and y-major lines. It should check that the coverage and the depth values match the results from before the change.